Clipping goes wrong once a clip rectangle has already become empty. When a control lies wholly outside its parent, or a clip is narrowed more than once while painting, the empty result gets turned back into a thin one-unit strip when it is clipped again. Paint then leaks through where nothing should be drawn. An empty clip must stay empty however many times it is clipped further, and a clip that misses on only one axis must also let nothing through. Redrawing a single control inside its parent must honour this.

Today IntersectRects normalizes both arguments and then takes the larger near edges and the smaller far edges. When the two rectangles miss, it marks the result empty by putting the far edge one unit before the near edge. That encoding is the problem. If the result is fed back in as the first argument, as BeginPaint does with the clip that CView::RedrawControl has already cut to the parent, Normalize swaps the reversed edges. The "empty" rectangle becomes a valid one-unit-wide rectangle, and the next intersection can let pixels through. The axes are also handled separately, so a miss on x alone leaves y looking valid.

I am replacing IntersectRects with ClipTo(clip, r), which treats its two arguments differently. The clip is taken to be normalized already, or empty. If it is empty (far edge below near edge on either axis), it is returned unchanged. Only r is normalized. When the overlap is empty on either axis, both far edges are set one unit before the near edges, so the result is empty in the same way everywhere. I considered keeping symmetric normalization and adding a separate "is empty" check at each call site. But a dedicated clip-first function keeps the rule in one place, and its declaration and comment state the contract. Because the clip is no longer normalized inside, RedrawControl now has to normalize the control's absolute rect itself before it clips to the parent. BeginPaint switches to ClipTo against GetAbsRect. Any other callers of IntersectRects still need a look. I also give CControl a MouseDown that only calls CCustomControl::MouseDown, so behaviour there stays the same.

Tests should pin down several cases. Overlapping rectangles give their intersection. A reversed r is handled. A clip that misses r on one axis only comes back empty on both axes. An empty clip clipped against any rectangle stays exactly the same empty rectangle. A control positioned outside its parent paints nothing.